The expression parser spells out the same error handling in many places: "this part must be present, otherwise fail with a numbered error naming the token found", plus the save/step/restore handling around binary operators. Missing string arguments, non-literal date patterns and incomplete CASE parts should give their own error codes consistently, and tests should pin those codes.

Today `Condition` and `AndCondition` each call `Fail(30066, ...)` with the full "Boolean expression expected" text written out inline. `NumericExpression` inlines the memo check: `Failed(ruNumeric, start)`, then the first term, then `MarkFailed` when it is missing. For every operator `NumericExpression` and `Term` also save the position, step past the operator, parse the next term, and `Restore` when none follows. The string-argument (20278) and date-pattern (20284) checks need one place as well, so each function call reports them the same way.

I am adding small members. `Expected` takes the node, a code and a format. `FirstTerm` and `TermAfterOperator` take the term parser as a pointer to a member function (`TParse`), which works because `Term` and `SignedFactor` are parameterless members returning `unique_ptr`. `StringArgument` and `DateFormatArgument` cover the two argument checks. `TermAfterOperator` must leave the operator untaken when nothing follows, so the caller's loop simply breaks. `DateFormatArgument` accepts only a `tktQuotedString` token and builds a `TDateFormater` from its text. That code assumes `Fail` does not return, which I should confirm. The header needs a forward declaration of `TDateFormater`. Tests should pin `UPPER(,)` and `SUBSTRING(, 1)` to E20278, `CAST(AS INTEGER)` to E20277, the two CASE forms to E20279 and E20280, and `TODATE` with a number or `TOSTRING` with a column as the pattern to E20284.